The RAW module's keyboard shortcuts do not reach the shared shortcut manager, so the shortcut window that lists what other tool windows registered probably leaves them out. The module also needs a clean shutdown during tool-window reset. Its shortcuts should work and be listed like every other tool's.

In loadShortcuts each tool window gets the shared m_pShortcutManager: the geometry painter, the history view, the algorithm browser, the crop window and others, each through a null-guarded call. A comment there says the shortcut window lists what the others registered. m_pRawModule is missing from that sequence, so its bindings are probably never registered or listed. I will add a guarded m_pRawModule->InitShortcuts(m_pShortcutManager) next to the history view call. It has to come before the shortcut window reads the list, and the null check covers builds or sessions where the module is never created.

Two other places change with it. closeToolWindowsForReset should call m_pRawModule->OnClose() so the module shuts down together with the other tool windows. updateCommandsWithoutWindow should drop the rawModuleAct entry. That entry fed rawModuleAct's own isEnabled() back into its enabled state, so once the action was disabled it stayed disabled. A test should check that the RAW module's shortcuts appear in the manager and fire, that a reset calls OnClose, and that nothing breaks when m_pRawModule is null.